The records window's tests stop at the enrolment side. They check that a position's work times save and that the back office reads the schedule as a one-period work type. Nothing shows that an employee added through this window, with a department, a position and a weekly schedule, actually turns up in the back office: in its employee tree under the right department and position, and in a processing run over that employee's clock punches. I want an end-to-end test that ties the two sides together. Without it, a regression in either half can slip through.

Today the test fixture opens the EnrollEmp window and drives its widgets by object name. WorkTimesSaveOnTheSecondTab already calls SaveWorkTimes, then ImportRoundTime, and confirms that nPosition's WorkID for position 101 becomes "1". That check proves the schedule crosses over. It does not prove the employee crosses over, and it does not prove the processing engine can use what was saved. The gap is coverage, not a known defect, so the work is a new test in the same parameterised RecordsWindow suite.

I want the test to follow a real user's path, not seed tables by hand. On the work-times tab I pick the department "สำนักงาน" and the position "ธุรการ" through the combo boxes. I emit activated on each, because the window probably reacts to that signal and not to a programmatic index change, and I assert that findText actually found the entry. Then I set the first row of lvTime to "ทำงาน" from 8:00 to 17:00, copy it across with cmdCopy, save, and check the confirmation text. On the first tab I press xbtnNEW, fill in the name "สมศรี", pick the same department and position, answer Yes to the prompt, and require SaveEmployee to succeed.

For the tree, I run ImportRoundTime and then buildEmployeeTree with a read-write UserScope. I don't want to hard-code how deep the roots go, so I walk the tree recursively with a std::function, which needs the <functional> header. I look for the level-3 node whose col1 is "008" and check that the path below the root reads department, then position, then the employee. I'm assuming the new employee gets HumanID "008" because the fixture data already has seven employees; that is worth confirming against TestDb. I hold the node by pointer, and that is fine because the tree stays alive until the end of the test.

For the run, I insert BetweenTime windows for IN and OUT, which the engine probably needs before it will pair punches. Then I insert two tblTransaction stamps on Monday 2024-06-03, using dayKeyOf so the date format matches what the engine writes. I call runMultiPeriod over Monday and the following Tuesday with Selection::all() and systemCalendar(). This calls for including DayKeys.h and MultiPeriod.h. I choose the real entry point over a lower-level helper because the goal is to show that a saved employee flows through the actual run.

The assertions pin down exactly two wDravole rows for 008, ordered by wDate. Monday should be "ทำงาน" with IN at 07:52 and OUT at 17:04: 07:52 falls inside the early allowance of the 8:00 start, and 17:04 falls after 17:00. Tuesday should exist, because the copied schedule covers it, but its IN record should be empty since there are no punches. That Tuesday row catches a run that skips days without stamps, and the row count catches duplicates.

A few edge cases matter. June 3 2024 must not be a holiday in the fixture's calendar, or the status would differ. The stamps carry Process '0' so they count as unprocessed. The choose lambda uses ASSERT inside a lambda that returns void, which works and will stop at the lambda on a bad lookup. I expect no production code to change, but if the tree's levels or the employee ID differ, I adjust the test to match what the code really produces, not the other way around.